The loopback test server that never answers a database client keeps its listening socket and its backlog-filling connections in two separate places, so every path that opens or closes them has to handle both. It should hold them as one collection, with shorter comments, and behave the same.

Today StalledServer keeps an int m_listener that starts at -1 and a std::vector<int> m_fillers for the connections that keep the backlog full. The source file probably closes the listener and then each filler, each with its own guard for the -1 case. Both are just descriptors that die together, so I would rather keep one vector with the listener first and the fillers after it. Teardown then becomes one loop over every socket with no sentinel to test. isListening already depends only on m_port being non-zero, so dropping the -1 costs nothing. I am also trimming the class comment and moving url()'s note inline, since the longer wording added little.

The source file needs a look. The constructor should push the listener before any filler. Whatever accepts or fills the backlog must refer to the first element and not to a separate member. The destructor should close every entry. If the listener never opens, the vector probably stays empty and m_port stays 0, so isListening still reports false. Copying stays deleted, so only one object ever owns these descriptors. The test that uses this server, stalledServerNeverHoldsTheCaller, should still pass for both the silent-accept case and the full-backlog case. That confirms the listener is still the socket that is bound and that the fillers still occupy the queue.